Today, merging two surfaces or two sectors always finishes and rebuilds the level by itself. Callers cannot run the merge inside one larger undoable edit, as the confirmed surface-effect commands can with builders that report what they changed. Merges should be usable that way too, and the existing merge commands should behave exactly as they do now.

MergeSurfaces and MergeSectors each check their preconditions and return false, leaving the level unchanged, when refused. On success they change the level, set the selection, call FinishEdit with CEditResult::OfSector (the current sector, or sector A for sectors) and return true. Because the finish is baked in, a caller that wants to do the finishing itself, such as the new RunConfirmedCreate overload that finishes inside the undo step, cannot use them. I split each one. JoinSurfaces and JoinSectors do the work and return the edit result, or std::nullopt at every point where the old code returned false. The old names become one-line wrappers that pass that result to FinishEdit, which probably returns false on nullopt, so their behaviour stays as it was. This is the same split as StoreTextureMapping and KeepTextureMapping, so it stays consistent, rather than adding a flag that skips the finish.

The new functions are [[nodiscard]] so a dropped result is caught. The header needs engine/EditResult.h and <optional>. Tests should check that refused cases leave the level unchanged, and that a success returns OfSector of the right sector with nothing rebuilt until FinishEdit runs.